Parsing an IF condition gives a wrong operator, value or variable name when the text being parsed belongs to the same condition object, for example when a condition is re-parsed from its own stored variable or value. It should parse the same as an independent copy of the text.

Today ParseCondition slices `rest` (the text after its first character) at the first '%'. It then assigns condition.Variable right away, and only afterwards reads the two-character operator symbol and the value from `rest`. If `text` is a view into condition.Variable, that first assignment can overwrite or reallocate the characters `rest` points at; if it views condition.Value, the value assignment can do the same before the operator symbol is read. The operator, and in the first case the value, are then read from changed or freed storage. I could copy `text` into a local string at the top. It is just as cheap, though, to build the variable and value strings, work out the Operator while `rest` is still intact, and only then move both strings into the condition.

The edge cases must keep behaving as they do now. With no '%', nameEnd is 0, so the variable is just "%" and the operator comes from the start of `rest`. When nameEnd + 2 is not less than rest.size(), the value is empty. Empty text gives an empty `rest`. A test should call ParseCondition with `text` viewing condition.Variable, and again viewing condition.Value. All three fields should match what parsing a separate copy gives. I still need to check which callers pass a condition's own fields.